When httpget downloads a reply with an empty body into a file, it is treated as a failure today. The file is not written, and an older file with that name is probably left in place. An empty reply is a valid answer, so the tag should leave an empty file where the old one was. It should report code 200 with empty data, and the script should go on.

The socket-level test shows the present behaviour. A download of the empty route comes back failed with position 500, and no file is made. Seen from a script, httpget with a filename probably reports failure, or keeps a stale file the author thought was replaced. Probably the download path refuses to create or commit its file until it has seen some body bytes. I want an empty body, whether sized or chunked as a lone zero chunk, to count as a finished download that truncates the target. Failures in the middle, including chunked framing faults, must still delete the partial file.

At the tag level the test writes "older bytes" into saved.txt and runs httpget on the empty route with a following var tag. It then checks that the status has left HTTP, that c is "200" and d is empty, that the script went on, and that saved.txt exists and is empty.